When a tool's console output is read in pieces, a multi-byte character sometimes lands across two reads. Today each read is converted on its own, so such a character shows up garbled in the log. Split characters should come out whole. A character the tool never finishes should show as a single replacement mark, not as junk.

Right now `ToolOutputReader::Take` cuts each read at the first NUL and hands those bytes straight to `AnsiToUtf8`. It then interprets the result for CR, LF, backspace and ordinary characters. No bytes survive from one read to the next. So when a read ends in the middle of a double-byte character on Windows, or a UTF-8 sequence on POSIX, the lead bytes and the trail bytes are converted apart. Each half decodes wrong. I could add a decoder with state that runs across the whole stream. It is simpler to keep the unfinished tail of each read in a `carry` string and put it in front of the next read. Then each piece I convert is whole. A new `UnfinishedCharacterLength` tells me how many bytes to hold back. On Windows it walks from the start with `IsDBCSLeadByte`, because that is the only way to tell a lead byte from a trail byte.

The interpretation loop moves into `Interpret()` so that a new `Finish()` can reuse it. When the child exits, `RunToolIntoLog` calls `reader.Finish()` before it reads the exit code. `Finish` converts whatever is left in carry. On POSIX that should give U+FFFD, going by the header; the POSIX side of `UnfinishedCharacterLength` still needs a look. Tests should feed one character split across two `Take` calls and check the log line. They should also leave a dangling lead byte and call `Finish`, and check that a NUL inside the read still drops the bytes after it.